Blurring filters (drop shadows, glows, bevels and plain blurs) take too long on large clips and use more memory than they need. Each vertical box pass copies the whole picture first. The shadow, glow and bevel code builds a second full-size picture for the effect before compositing it. The horizontal pass also leaves half of each SSE2 register unused. I want the box blur and effect compositing to run faster and use less memory, using wider vector units when the CPU has them. The output must match the current integer arithmetic bit for bit.

Right now the horizontal pass, BoxAcrossPixels, handles one row at a time. It widens each pixel's four bytes into four 16-bit lanes stored in a uint64_t slot, then slides a single 64-bit sum along the row. Half of each 128-bit register does nothing. The vertical pass, BoxDown, begins by copying the entire picture into `source`, because it writes rows in place but still needs their original values to remove from the sums. It also allocates an edge row or a zero row on every call. Its SSE2 loop handles only eight bytes per step and rebuilds its constants for every row. In ShadowOrGlow and Bevel, a full picture-sized `effect` vector is filled and then passed to Compose in one go.

For the horizontal pass, I will take rows in pairs. Each pixel position then holds eight 16-bit values, the two rows' pixels side by side, so one full-register sliding sum serves both rows. When WideBlendAvailable() reports a wider unit, groups of four rows go to a separate wide helper first, and the rows left over fall through to the pair loop. The line buffer becomes uint16_t, sized 16 values per position for the wide path and 8 for the pair path. An odd last row has no partner. I will pair it with a scratch copy of itself in `spare`, so the results written to the copy are simply thrown away. Both the caller's `wide` type and the BoxBlur call site have to change to match.

For the vertical pass, a window only ever needs the originals of the last r + 1 rows. So I will keep a ring of r + 1 row slots plus one edge row, all inside the buffer the caller already passes in. Before row y is overwritten, its original goes into slot y % (r+1). The row removed from the sum, y − r, lives in slot (y − r) % (r+1). The r rows stored since then occupy other slots, so that slot has not been reused. The two slots would collide only at r = 0, and I believe BoxDown is only called with a positive radius. I will check that. The row being added, y + r + 1, has not been written yet and can be read straight from `data`. One edge row filled with `edge` covers both the zero case and the edge case, including boxes longer than the picture, where every out-of-range row falls on it. The SSE2 loop widens to 16 bytes, with its constants hoisted out of the row loop. When the wide helper is available, it runs first and returns how far it got, and the SSE2 loop and the scalar tail carry on from there.

I am keeping the wide code behind a runtime check in its own internal header instead of raising the compile target, because the build probably still has to run on machines without those instructions. Dropping vectorisation in favour of the per-channel plane path would be slower.

Compose changes to take a row pointer, an effect pointer and a count. ShadowOrGlow and Bevel will fill a single row-wide effect buffer and compose each row from &image.At(0, y). I should confirm that At gives contiguous rows. The cut and on_top flags stay as they are, with `full` computed once outside the loop.

The test should pin the exact integer model per channel. That model is: sum with zero beyond the picture, plus n / 2, multiplied by the rounded-up reciprocal, keeping the high 16 bits. It should run several passes across odd heights, a one-pixel-wide and a one-pixel-tall picture, and boxes longer than the picture. Together these exercise the four-row groups, the pairs, the odd spare row, the ring and the row tails.